When the home folder's name is not valid UTF-8, saving a preset from the menu works, but two other writes are lost. Copying a factory preset into the user's presets folder writes nothing, and neither does the settings file that should be written when the editor closes. Both should land on disk just as a preset save does, whatever bytes the path contains. A write that fails should also leave any existing file intact rather than half-written. Users with such home folders currently lose their settings, and the factory presets never show up in their folder.

Right now `VelmorPresetMenu::savePreset` is the only writer that handles a non-UTF-8 path correctly. It turns the file into its raw path bytes and calls `std::filesystem::create_directories` on the parent path. Then its file-local `replaceWhole` opens a hidden `.name.part-pid-counter` file beside the target with `O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, runs `fsync` and `close`, and `rename`s the file over the target, unlinking the temporary on any failure. The other writers probably still go through JUCE. JUCE finds a file's folder with `File::getParentDirectory`, which misreads such a path, so nothing gets written.

The cure belongs in the shared path helpers, not in yet another private copy. I'll move `replaceWhole` into `gt::panels` so it takes a `juce::File`. Next to it I'll add `parentOf`, which takes the parent through `std::filesystem` and rebuilds a `juce::File` with `fileOfBytes`. I'll also add `createFolders`, which runs `create_directories` and reports success as "is a directory afterwards". That way a folder that already exists counts as success. The preset menu then just calls `createFolders(parentOf(file))` and `replaceWhole(file, ...)`, and its own includes for `<atomic>`, `<fcntl.h>` and `<unistd.h>` go away. Putting the byte-level logic in one place stops the three writers from drifting apart.

The edge case to watch is the round trip. `parentOf` goes from bytes to `juce::File` via `fileOfBytes`, then back to bytes in `createFolders` and `replaceWhole` via `toStdString`. That only works if `fileOfBytes` preserves the bytes exactly, so I'll check that before relying on it. A file in the filesystem root yields an empty or root parent. I'll confirm that `create_directories` and `is_directory` behave correctly there. The settings writer and the factory-preset copy still need to switch to these helpers. The copy has to read the source and write through `replaceWhole`, not JUCE's copy routines.

The existing test for a non-UTF-8 home should pin both losses down. I'll place a factory preset in the factory source folder. Then I'll check that `Factory Clean.vtsp` appears as a regular file in the presets folder while the editor is open. After the editor is reset, I'll check that `Documents/Velmor/Settings/GlimmerhausenTessaryn.setting` exists under the home's raw bytes. Each check goes through `std::filesystem`, so JUCE's own path handling cannot mask a failure.